When the data folder cannot take finished rows while counting is under way, nobody is told. Rows written from the counting thread can fail silently, and the operator only finds out, if at all, when the program closes and the rows are gone. The operator should get a message in the main window whenever storage fails, whichever thread hit the fault, so they can free the folder or save elsewhere in time.

In startUp, the journal recovery block gives the recovery code a `results::Prompts` whose notice shows a message on `m_screen` directly. That is fine during start-up, on the GUI thread. A storage fault found later, probably by the counting thread while it writes rows, has no way to reach the operator. The recovery side now has a process-wide fault notice that `journalrecovery::setFaultNotice` sets under a mutex. The window has to install one and clear it again.

The callback I install must not touch widgets from the caller's thread. It also must not block that thread, because counting has to carry on at once. So I post the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `m_screen.mainWindow()` as the context object. That needs `QMainWindow` included. With the window as context, a queued call is dropped if the window is already destroyed. I capture raw pointers to the window and the screen rather than `this`. The destructor resets the notice to empty so that later faults do not reach a dead window. A test should cause a write failure from a worker thread and check that the message arrives on the GUI thread. It should also check that nothing fires once the lifecycle is gone.